Two PDF test files each carry their own identical copy of a helper that checks a list of text fragments appears in a document in reading order. Keep one shared copy in the test support header, so the PDF tests check reading order the same way and a fix lands once.

This test file and the subreport PDF test each define a local `expectInOrder` in their anonymous namespace. It walks the parts in order, finds each in the text from an offset `at`, raises an `EXPECT_NE` failure with the missing part, the offset and the full text, and moves `at` past each found part. A missing part does not move `at`, so later parts are still searched from the same place. The two bodies match line for line, which is plain duplication. Both files already pull `runCommand` and `quoted` from the shared test support header, so that header is the natural home for the helper.

I'll move the helper into the `test` namespace as an inline function. That header has to include gtest for `EXPECT_NE`, and it probably also needs a look to make sure `<vector>` and `<string>` are included. Each test file then gets `using test::expectInOrder;` in place of its local copy. The behaviour stays exactly the same, so the existing tests are the check: they should pass and report failures as before. No new test is needed.